The playground scene that the physics tests build looks flat and unconvincing when rendered. The camera sits low at eye level with no set target. The sun is placed at a point rather than aimed, so its shadows give no sense of depth. The floor has the untinted default material. Nothing surrounds the floor: no ground beyond it and no sky. I want the playground to read as a small lit outdoor scene. That means a raised camera looking down at the stack, a sun from the front left that casts the stack's shadow back and to the right, a tinted floor, a grass field under it and a sky. It should be built the same way as the other test scenes.

Today BuildPlayground sets up its own camera and light. It attaches a Graphics::Camera to an object at {0, 1.5, -12} and turns on m_isActive. It attaches a Graphics::DirectionalLight to "Sun", placed at {0, 10, -5}. The floor's Look uses "Crate.cong" with "default.mat" and leaves the color alone. Nothing beyond the 16×16 floor is built. The camera has no target, and the light's direction probably comes only from its placement. So the scene has no control over framing or shadow direction.

The sample stage test now gets OrvTest::AddCamera, AddSun, AddObject, Look and AddSky from the shared LevelBuilder support header. I'll include that header here and use the same helpers rather than tuning attached components by hand. I want the camera at {0, 4.5, -13} looking at {0, 1, 0} so the towers and pyramid sit in frame. The sun gets direction {0.4, -0.75, 0.55}, the same direction the sample stage uses, aimed at the origin with an extent of 18. I'm inferring that the last argument sizes the shadow region: 18 here versus 16 for the stage's smaller scene suggests it should cover the floor. I keep the fixture's own Add, Attach and Look because they already suit the physics objects. I change Look to return the Graphics::Model so the floor can be chained to SetBlendColor({215, 210, 200}). The other callers ignore the return value, so they keep working unchanged.

The grass field is scenery. It is a "Field" object at {0, -1, 12}, scaled {44, 1, 44}, tinted green, with a model but no collider or rigid body. It sits half a unit below the floor so the two surfaces don't fight in depth. It can't touch the simulation because it has no physics components. The sky comes from AddSky. I need to check that AddSky doesn't add objects or components the physics system would pick up.

The tests that look up objects by name, such as Position(space, name), must still find the towers and pyramid. They should behave as before, since only non-physical objects are added and the floor keeps its ColliderGround. I should run the existing playground assertions to confirm that falling and stacking results stay the same with the new scenery present.